Some ASF files have a Data Object whose declared size runs past the end of the file, yet their packets end cleanly and a Simple Index follows. Today these files are reported as truncated and parsing stops, so the index is never read. They should be read in full: packets up to the index, then the index, with a warning that the size is wrong. A Data Object that fits but ends with a partial packet should also be noted. A file cut off before its first packet must not produce a bogus packet count. The key-frame report should show any parse error as an error line.

Right now, when the Data Object's size is known (at least kDataObjectHeaderSize) but larger than what is left in the file, the code sets `end` to the file size and marks `d.truncated` straight away. It never looks for an index object; only the unknown-size path (size 0) scans packet offsets for an index GUID. A truncated Data Object then breaks out of the object loop, so anything after the packets is never parsed. That is why a file with an overstated Data Object size but an intact index is called truncated.

The fix is to treat "size not believable" the same as "size unknown". I'll compute `fits` once: size known and within `fileSize - pos`. Whenever it does not fit, I run the same scan up to and including the slot after the last whole packet, because the index can be smaller than a packet. If the size was declared and an index turns up, I don't mark it truncated. I add a warning that the size runs past the packets, and parsing carries on at `d.End()`. If no index is found, a declared size still means truncation. An unknown size is truncated only if there are trailing bytes or fewer packets than announced for a non-broadcast file. I keep that announced-count check for the unknown-size case only, so an oversized but index-terminated object isn't judged by it. A simpler option would be to drop the truncation flag for oversized objects, but that would hide real cut-off files. The index is the evidence that tells the two cases apart.

`available` is currently `end - d.packetsOffset` with no guard. If the file ends inside the Data Object header, that wraps around and gives an absurd packet count. I'll clamp it to zero. In the case where the object fits, I keep the announced-versus-held packet warning. I also warn about trailing bytes that are not a whole packet, which today pass silently.

The stored object size and the next position follow one rule: the declared size if it fits, otherwise `d.End() - pos`. The loop breaks whenever `d.truncated` is set. That is a change for unknown-size objects with trailing bytes, which used to continue. Those packets already run to the end of the file, so probably nothing is lost. The key-frame report only catches `std::bad_alloc`. I'll add a `std::exception` handler so that errors such as `FormatError` (probably derived from it) become an "Error:" line with exit code 1.

Tests should cover several cases. First, an oversized declared size with packets followed by an index: not truncated, the warning present, the index object listed, and the Data Object's stored size ending at the index. Second, an oversized size with no index: truncated. Third, size 0 with an index: unchanged behaviour. Fourth, a fitting object with a partial trailing packet: a warning and no truncation. Fifth, a file ending before `packetsOffset`: zero packets. Finally, the report should print the exception text.